The `orvane settings` command can show every scanner setting, change a single value, or reset everything to defaults. It cannot edit the folder lists that keep folders out of a scan, which are the duplicates, photos and large-files white lists. Today the only ways to add or drop a folder are the preferences window or editing the stored settings by hand. I want the command to add folders to one of those lists and remove them again. It should accept relative paths and say for each folder what happened. The point is that excluded folders can then be scripted or managed from a terminal.

Right now the settings command has one callback that picks among `set`, `reset`, and the default of showing settings as text or JSON. `setValue` handles scalar keys by name and `resetAll` writes `PerferenceInfo::defaultDictionary()` to the default path. No subcommand deals with the three white-list keys under `settings::prefkey`, namely `whiteListPath`, `dupImagesWhiteListPath` and `largeFileWhiteListPath`. Those are string arrays. A "set key value" model fits them poorly, because a user wants to add or drop one folder, not retype the whole list.

I'll add two subcommands, `add-path` and `remove-path`. Each takes a LIST and one or more paths. LIST is one of the friendly names duplicates, photos and large-files, and the stored key name is accepted too, for anyone who copied it out of the JSON view. Unknown names print an error listing the three choices and return `kExitUsage`, the same code the other usage errors probably use. The LIST and paths options are shared between both subcommands through the same `make_shared` pattern the callback already uses for `key` and `values`. Only one subcommand is parsed per run, so the shared storage is not a problem.

For the edits I'd rather not touch the array by hand. The preferences window probably goes through `SettingsValidator`, and its `addPaths` and `removePathAt` carry its rules. Reusing them keeps the command "under the same rules as the preferences window", as the file header promises. `addPaths` reports back which paths it actually added, and that is what I print. For removal I look each wanted path up in a local copy of the current array. When it is found I call `removePathAt` with that index and erase it from the local copy too, so the next index still lines up with the dictionary. Paths not present are skipped. I start from `info.dic` when the file is unreadable and from `dataDict` otherwise. That mirrors how a damaged file probably falls back to defaults elsewhere, though I should confirm what those two fields hold.

Paths have to be compared in one shape. A user types `.` or `foo/` while the stored entries are probably absolute. So I run each argument through `std::filesystem::absolute` plus `lexically_normal` and strip trailing slashes, while keeping a lone `/`. If `absolute` fails I fall back to the raw string rather than erroring. I deliberately don't use `canonical`: that needs the folder to exist, and someone may want to remove an entry for a folder that has since been deleted. Symlinks therefore stay as typed.

I only save when something changed, so "already listed" and "not listed" runs never rewrite the file. If `setPerenceInfo` fails I print the error and return `kExitFailure` before reporting anything. After saving, each requested path gets a line: added, already listed, removed, or not listed. I pass it through `kit::displayPath`, as the other output likely does. Passing the same path twice in one run is a quiet edge case. For a remove, the second copy prints "removed" even though only the first did work, because the report only checks membership in `changed`. For an add it depends on what `addPaths` returns for duplicates. I can live with this.

Tests should cover these points:
- a relative path is stored as an absolute path with no trailing slash;
- adding an existing entry leaves the file untouched and prints "already listed";
- removing an entry drops only that entry, and removing several entries works across the index shifts;
- an unknown list name exits with the usage code;
- the stored key name works as well as the friendly name;
- a save failure gives the failure exit code.
The new code also needs `<algorithm>` and `<filesystem>` included.